The PDF document information travels from the settings to the writer as a loosely keyed string map. One of its keys is an odd platform-style name, "kCGPDFContextCreator", and the map only works if both ends agree on spelling. Nothing checks that a field is present or that it is text. I want the title, author, subject, keywords and creator carried as named fields. The written PDF must behave as it does now: an empty field writes no entry, and the creator string is always set. The settings tests should check the fields directly instead of looking up map keys.

Right now GetConversionSettings fills a QVariantMap. It loops over the four docattr keys, which alias the metadata option keys, inserts only the non-empty texts, and then always inserts Creator under "kCGPDFContextCreator". PdfOutputDocument::write looks each key up again by its Latin-1 name, converts the value to a string, and skips the empty ones. So the emptiness rule lives in two places, and the tests have to reason about which keys exist. The settings test checks that keys() is exactly the creator. The image-options test uses contains() to show that author is absent.

I'm replacing the map with a plain struct of five QStrings and making it the type of pdfDocumentAttributes. Then the settings code can assign every field unconditionally, and the writer becomes the one place where "empty means no entry" is decided. I'm keeping that rule in the writer and not using optionals, because an empty QString already means "not set". That keeps the struct aggregate-initialisable, so the conversion job test can build it positionally. The docattr namespace goes away, and the settings code reads keys::MetadataTitle and the others directly.

For the tests here, the initial-controls case should check that title, author, subject and keywords are empty and that creator equals "Velturn Folivo " plus the application version. The image-options case checks title "T", keywords "k1, k2" and an empty author. The struct has no operator==, so I compare fields one by one. The writer test that checks the /Title and /Author entries should probably still pass once its setup is written as a struct, since it passes an empty subject too. Other places that still read pdfDocumentAttributes as a map need a look.